When REARRANGE plays in a later stage, the chunked fast engine must render the same output as the frame-by-frame engine. It should still match when slice settings make a slice reach past the bar's end, for example a bar ending 205 frames into a slice of 391, or slices at their minimum. AGE in a later stage also runs as a per-sample branch inside the shared loop and should get a cleaner path of its own.

Right now `laterStagePass` is templated on the strategy and takes `stage` only for AGE. For AGE it builds the chunk's saturation curve into `scratch.ahead.ageCurve`, records `ageStage`, and passes an `ageAhead` flag down to `laterStageResult`. REARRANGE runs in that same per-frame loop because it reads memory as the chain writes it. The frame-by-frame walk does not seem to handle the frames where a held slice runs across a bar boundary. I want slice runs to be explicit, so REARRANGE gets its own `rearrangeStagePass`. Two helpers, `framesSliceHeld` and `framesInHalfSlice`, tell it how many frames the current slice or half-slice lasts from a bar position. AGE also gets its own `ageStagePass`, which keeps the `stage` argument and the chunk curve. The generic pass then loses `stage` and `ageAhead`, and its comment should list only DRIFT and FRACTURE as memory readers.

For AGE I factor the envelope and tone step into a free function, `nextAgeTone`. Both `ageTapeAfterCurve` and the new pass then do identical float arithmetic, which equivalence depends on. Dispatch happens in `renderChainInPasses` with `if constexpr` on the chosen strategy. The tests should pin REARRANGE last with minimum slices reaching past the bar at 6 Hz in 100-frame chunks, and a bar ending 205 frames into a slice of 391 with 512-frame chunks.